The lock buttons decide whether to lock or unlock by comparing the caption they currently show with the lock caption. That makes behaviour depend on display text. Each page's button should toggle reliably from its own remembered state, so it locks or unlocks correctly whatever the shown text is.

Today `ResetLock::Command7_Click` compares `ui.Command7[Index]->text()` with `QString::fromUtf8(kLockCaption)`. If they match, it locks, sets the unlock caption and calls `stopPolling()`. Otherwise it unlocks, restores the lock caption and enables `Timer1`. Deciding from rendered text ties the logic to whatever the widget reports back. Any difference in that text, from however the caption was first set or later altered, probably sends a click down the unlock branch. I'd rather keep the state myself.

So I'll add a per-button record, `m_caption`, indexed by `size_t(Index)`, holding `LockCaption::Lock` or `LockCaption::Unlock`. The handler branches on it, flips it alongside `setText`, and stays independent per page. The header needs the enum and the member, and every entry has to start at `Lock` to match the initial captions. Its size must cover all `Command7` buttons, which I still need to check. A test should pin this down: after unlocking with `Command7[0]`, a press on `Command7[1]` still locks, sets `state.locked`, and shows the unlock caption on that button.